The platform layer has two functions that both return the running executable's path, and the capture code uses a different one from everything else. The tier-2 capture export also writes its JSON straight to a stream under its own fixed temporary name. I want one way to get the executable path, and capture exports written through the project's normal replace-on-success file path. An interrupted or failed write must still leave the previous export intact and no temporary file behind.

Right now `platform_executable_path` sits next to `platform_exe_path`, which reads /proc/self/exe, and both do the same job. `compute_executable_digest` in the tier-2 capture is the odd caller, so I'll point it at `platform_exe_path` and drop the duplicate declaration. The capture currently streams rows with `fprintf` into a `FILE*`, and `kTempPathMax` is there to hold a `path + ".tmp"` name. That is why `platform_file_sync` exists in this header. I'd rather assemble the whole document in a `std::string` with a small `appendf` that falls back to a heap buffer when a row is 1024 bytes or longer. The finished text then goes through the shared write-temp-then-replace routine. That routine is probably already in the project, but I still need to confirm which one and how it names its temporary file. Once that's done `platform_file_sync` should have no callers; I'll check, then remove it. The remaining directory, exists, replace, pid and wall-clock declarations move together to the end of the header.

The tests can no longer assume the temporary file is exactly `path + ".tmp"`. Instead they should scan the export directory and assert that nothing containing `.tmp`, or starting with `taken.json.tmp`, is left over. That has to hold both after a successful checkpoint and after a failed replace. The failed-replace test must still show the earlier "kept" content untouched.